The benchmark suite times point estimates for the Stroop cells and compares them with R's ex-Gaussian fits. It does not measure what a user actually waits for when asking for the same cells with intervals: a likelihood fit of each cell using 1,000 bootstrap replicates across all cores. We want a wall-clock measurement of that path so we can check it against the target of all 1,370 cells within five minutes.

The suite already loads the shared Stroop cells through StroopCells(). When those cells are empty it skips with the stored error, and BM_StroopModelPointEstimates times point estimates over them once, reporting the cell count. Nothing measures the interval path, and that path is the one that costs time, since each cell runs its replicates. I'll add a sibling benchmark that builds a TLikelihoodFitOptions with Replicates set to 1000 and calls FitByLikelihood on every cell. This probably matches how the command line and the window call it. I'll keep each result inside DoNotOptimize and report "cells" the same way the point-estimate benchmark does.

The fit spreads across every core, so CPU time on the main thread would badly understate what a user waits for. That is why I'll use UseRealTime and also MeasureProcessCPUTime, which gives wall clock alongside total CPU. That pair also shows how well the work parallelises. One iteration in seconds matches the existing style; repeating a multi-minute run adds nothing. The header for the likelihood fit has to be included. I still need to confirm that the FitByLikelihood signature takes a cell plus options. The run uses whatever lattice shapes this machine's store holds, and that is deliberate.